When a game with the graphics coprocessor sits in a loop polling the coprocessor's status, the main CPU still interprets that loop one instruction at a time until the next event. This wastes host time on frames that do nothing. The frame runner should pass over a recognised polling loop up to the next event, with the same timing. The normal path should stay available so tests and benchmarks can compare the two.

In `runPasses`, every pass does the same things in order: it skips quiet waiting passes, catches up sound, ticks pending interrupts, calls `stepMain` for exactly one instruction, moves a halted CPU's cycles to `eventTarget`, interleaves, and checks events. The System already keeps `waitLoopFlag`, a descriptor index and `waitLoopBase` for a detected status-polling loop. Nothing in this frame runner uses them, so a polling loop costs one pass per instruction. I'll have `skipWaitLoop` return bool and call it in place of `stepMain` only while the flag is set and `System::s_waitLoopFastPath` is on. When it declines, because an interrupt is pending or the PC is not on an instruction the recorded loop names, it clears the flag and the ordinary step runs in that same pass, so no instruction is lost.

I keep the check inside the existing pass rather than adding a separate skip stage. That way sound catch-up, interrupt ticking, interleave and `checkEvents` still run around it. This is sound only because a coprocessor status read is the sole thing that sets the flag, and those cartridges run the plain loop, whose after-instruction turn does nothing. Tests should toggle `s_waitLoopFastPath` and check that the cycle counts and machine state at each event come out the same both ways.